The dialog for setting the stock-out warehouse has two problems. Every line column has the same width, so the stock held and the quantity going out are pushed off to the right, and the clerk has to scroll to see them. The dialog also opens on every stock-out, even when strict delivery is off. In that case whatever is chosen gets replaced later anyway. The dialog should open wider, size its columns to what they usually hold, and not ask at all when strict delivery is off.

The dialog now opens at 644 by 402. Each grid column gets a width of 80, except the "*" marker column, which gets 20. So a long 商品名称 is cramped while 单位 takes more room than it needs, and the last two columns, 库存数量 and 出库数量, fall outside the visible area. Those two are the ones the clerk actually checks. I'll give widths per title in a small helper in the anonymous namespace. The marker stays at 20, the name gets 110, the two date columns get 84, the unit gets 44, and everything else gets 72. I'll also widen the dialog to 860. Matching on title text fits how the columns are already added, which is by iterating over title strings. If some title isn't listed, the helper falls back to 72 rather than failing.

The second problem is in choose_stockout_warehouse. It builds and runs the dialog unconditionally. When strict_delivery(db) is false, the warehouse is assigned later regardless of the choice. So I'll return early with a confirmed choice and an empty warehouse, and no window is shown. Callers probably need a look, to make sure an empty warehouse with confirmed set is handled as "decide later" and not treated as an error. A test should check two things. With strict delivery off, no dialog appears and the result is confirmed with an empty warehouse. With strict delivery on, the dialog still shows and the 出库数量 column is visible without scrolling.